A serial link that is still plugged in gets dropped as lost. This happens when the link flushes the line's input while the line falls quiet and Qt then reports a ResourceError. Only a device that is really gone should be lost. A device that is still there should keep being read without interruption.

Today OnPortError treats every ResourceError as an unplugged device: it clears the error and calls LoseDevice at once. Read and write errors get a DeviceGone check first. The trouble is that Qt reports a read that finds nothing as an error whose kind follows the thread's errno. On a thread that also reads non-blocking connections, such as the window system's, that errno is mostly EAGAIN, which maps to ResourceError. When the link flushes input between Qt's notice of new bytes and its read, an attached device produces one such ResourceError, and we wrongly drop it. So I fold ResourceError into the same branch as ReadError and WriteError and let DeviceGone decide.

There is a catch. After a ResourceError on a read, QSerialPort stops watching the device for input, so a port that survives would go silent. For that case I add ResumeReading. It sets the read buffer size to its current value, which has QSerialPort watch for input again. I call it only for ResourceError, not for ReadError. The new private declaration goes into the header. A test should check two cases. A ResourceError with the device present keeps the port open and still delivers later bytes. The same error with the device gone still loses it.